The main window has three side panels (set, presets/parameters, connection), but it does not surface the logging, automatic testing and oscilloscope features the session already drives. Users cannot open the "Auto Test" window from the main form or watch a live trend of readings. The session also has no view to call when it wants a log sample, an oscilloscope reset or sample, or the end of an auto test. The window should offer an Auto Test button that opens that window. It should also have a fourth collapsible "Oscilloscope" side panel and a trend picture below the panels, so readings can be watched while the supply runs.

Right now TMainForm implements TSessionView and TPresetView. It holds the parameter, preset and connection category panels, the entry popups and the advanced form, and it builds its pieces across several translation units: presets in one, wiring in another. The session core owns the link and the scheduler. From what I'm adding, it now expects the view to answer SampleLog, EndAutotest, ResetOscilloscope and SampleOscilloscope. So I have to override those four in the form, or it won't compile against the extended view interface.

The visible work splits in two. First is the Auto Test window, a TTestForm from tools/test_form.h. I'll create it lazily or at construction in CreateTestForm, next to the other preset and parameter wiring in main_form_presets.cpp, since it works with presets. I'll open it from a QPushButton that I keep as fAutoTestButton. Second is the oscilloscope: a fourth TCategoryPanel, fOscCategory, hosting a TOscilloscopePanel, plus a TTrendView drawn under the side panels. I'll put that construction in a new main_form_trend.cpp with its own BuildTrend, rather than growing the main source further. I'll mention that file in the header comment so readers know where the fourth panel lives. Forward declarations do for the panel and trend types. I include test_form.h fully because TMainFormOptions now stores a TTestFormOptions by value.

Where do the test window's files go? The form options already carry an optional settings store and other injectable pieces, so the natural place is an Autotest field in TMainFormOptions. Its files default to the data folder. When a settings store is given, they go beside its INI file instead. That keeps tests and portable setups from writing into the user's real data folder. I need to check that whoever builds the test form reads the store path that way. I also need to check that value-initialising the field gives sane defaults.

I'll expose everything through accessors: TestForm, AutoTestButton, OscCategory, OscPanel, TrendView. That matches how ParamCategory and ConnectionPanel are already exposed, and tests need a way in without digging through children. The existing panel methods are AllSidePanelsCollapsed, ExpandConnectionPanel and CollapsePresetAndParamPanels. Adding a fourth panel means AllSidePanelsCollapsed has to count the oscilloscope category too, or it will report "all collapsed" while the scope panel is open. The window settings read and write should probably persist that panel's collapsed state as well.

Some edge cases. EndAutotest may come after the test form was closed, or before it was ever created, so it has to tolerate fTestForm being null. Oscilloscope sampling may fire while the panel is collapsed. It should still feed the trend, or at least not crash. ResetOscilloscope should clear the trend view's history as well as the panel's. SampleLog presumably appends to whatever log the test form or session keeps, and it must be harmless when no log is active.

Tests should pin down a few things. The Auto Test button opens the form and TestForm becomes non-null. The default file location follows the settings-store rule. AllSidePanelsCollapsed accounts for the oscilloscope category. The four new view callbacks are safe to call in any order, including EndAutotest with no test running and sampling with the panel collapsed. The trend view and the oscilloscope panel also exist right after construction.